The rank check and its report cannot run without the ranking window. They read the site, keywords, page count and profile folder straight from the window's widgets, write list cells and progress directly, and depend on HTTP clients and timers that the window creates. Because of this they cannot be tested or reused without a live dialog.

They should take their input as plain values and report back what the window needs to show. An engine that cannot finish, for example one caught in a redirect loop, should end in a failed state rather than hang the run. Deleting an engine's saved pages should remove only that engine's pages.

Today `clsRanking` is built from a `frmRanking &` and keeps it as `m_form`. `getResults` reads the window's report folder, `cboSiteURL`, the pages/links mode and `txtPageLinks` itself. The run writes cells through a private `setColumn` and resets the buttons through `setButtonsIdle`. The HTTP clients and 100 ms timers belong to the window: its `loadSockets` makes one per engine row and forwards each client event to the run through lambdas. The class also owns the column numbers as file-local constants in two source files. So the logic and the widgets are tangled, and nothing in it runs without a constructed dialog.

My plan is to make the class a plain `QObject` with an optional parent. It will take a value snapshot of the form: one row per engine with its `RankingEngine`, its tick, and the Pages and Status texts the report needs, plus keywords, site, mode, page/link text, profile and report folder. `StartSearch`, `getResults` and `Report` each take that snapshot, and `Report` also takes the profile file path. The alternative would be an abstract interface the window implements. I prefer a value plus signals because the report reads the fields once anyway. A test can then build the input by hand and listen to signals with no mock class.

The outputs become signals: a cell of row n gets text, progress value and maximum, idle, run ended with completed or cancelled, and report written under a profile with a date. `runEnded` gains its bool, so any listener connected to the old no-argument form needs a look. The column numbers move into a public enum so the window and the run agree on them.

The clients and timers move into the class. `loadSockets(int)` cancels any run and deletes the old ones. It then creates one per row, indexed from 1 with slot 0 unused, and connects them straight to the handlers. The window then calls it with its row count and drops its own vectors and includes. `loadEngineData` now keeps the rows read before a corrupt entry, so the count passed in should be the rows actually loaded.

Ending is the other half of the job. Each `EngineRun` gets a count of redirects in a row for the page under way. When that count passes a limit, a new `failEngine` marks the engine `kFailed` and counts it like completed or cancelled, so `m_stopCounts` still reaches the ticked total and the run ends. Every place that tests for "ended" has to include the failed state. A small helper listing cancelled, completed and failed keeps that check in one spot. Connect errors go through one `showConnectError`. Progress is tracked in members so that `setProgress` emits both numbers. Saved-page matching changes to the report's page prefix plus digits plus "].html", so one engine's name that prefixes another's no longer sweeps up its files.

Tests should check several things. A run whose input has no ticked engine emits idle and does not start. A redirect loop ends in `kFailed` and then in `runEnded(true)` or `runEnded(false)` as appropriate. Cancelling ends every unfinished engine exactly once. `getResults` with an empty report folder returns false. `deleteSavedPages` leaves another engine's pages and unrelated files in place. Also, `loadSockets` called twice leaves exactly one client and one timer per row.